A raw PCM stream source currently carries the engine's internal AudioFormat in its public description. That leaks details callers shouldn't set, like interleaving, a double rate and unsigned channels. Callers and the CLI's --raw option should describe a stream by sample type, rate and channel count alone.

Today CaptionAudioSource::Stream holds an AudioFormat. The stream() factory forces interleaved to true, and the hash folds in sampleType, sampleRate, channels and interleaved. The CLI's parseRawFormat builds an AudioFormat by hand too, with a double rate and a uint32_t channel count. I'm giving the public source its own small StreamFormat with an int16/int32/float32 sample enum, int rate and int channels, plus a defaulted operator==. That lets tests compare whole formats directly. The stream producer then needs a way to turn that into the AudioFormat its buffers carry, and that is where interleaving belongs.

So this header gains a static audioFormat conversion on StreamAudioProducer, which needs the caption_audio_source.h include. The conversion maps the enum, copies the rate and sets interleaved. A negative or zero channel count becomes 0 rather than wrapping through the unsigned cast, which presumably lets the existing supportedFormat check reject it. Whoever constructs the producer from a Stream probably still needs updating to call this. Tests should pin parseRawFormat results as whole StreamFormat values and keep hashing in agreement with equality.